Plotting a large spectrum (tens of thousands of points) in the results window is slow, because every adjacent pair of points is drawn as its own line segment even though many points land in the same pixel column. We want a faster way to draw the trace that gives exactly the same picture, pixel for pixel, so nothing a user sees changes.

Today PlotSpectrumDrawing draws the trace onto Form2's Picture1 persistent image one segment per point pair. With a spectrum of 20001 points most pixel columns take many points, so most of that work repaints pixels that are already set. The speedup I want is to reduce each pixel column to the vertical span its points cover and draw that span once. The span also has to include the join to the next column, so the result matches what the segments produced. Simply subsampling points would be cheaper but would drop peaks and noise, and the output would then differ visibly. So I add a drawing-mode parameter with Columns and Segments values. I keep the old path so the two can be compared, and the other callers will need to pass a mode or fall back to a default.

The test loads spectrum 20001 and adds deterministic noise of (i*7919)%13 * 0.1 to each sample, so that each column carries a real vertical spread. It renders the picture in both modes with PlotCount reset before each, and requires the same image size and zero differing pixels. As a guard against two blank pictures matching trivially, it also requires more than 2000 pure-blue trace pixels.